In the fixture details pane, dragging a start or end knob past the limit of the device's lights clamps the stored range, but the knob itself keeps showing where the drag left it. Its ring and the number under it should show the light that is actually kept. This should hold right away during the drag and still hold after the edit is saved, so the user is never shown a range that isn't real.

The pane test AKnobDragIsHandedOverOnceWithinTheDevicesLights drags a start or end knob with fixturesDragKnob. It then waits for the pending edit to clear and checks that exactly one store lands with the clamped range, c.expected. It never checks the knob. The knob work in the other files is what makes the owner's clamp show: setValue mid-drag updates the ring and the value label without emitting valueChanged, and the drag keeps its pointer anchor. So the pane test should pin down what the user actually sees.

Right after the drag, I want knob->value() to equal the kept start or end, and the value text to read that number. I check the same thing again after the store, so a later refresh from the stored record can't quietly move the knob. To read the text the way the user does, I add a small helper, detailsKnobText. It takes the last QLabel child of the knob, which is probably the value label below the ring; the knob test expects two labels, with the value at index 1. That needs QLabel included. The kept value is an integer light index, so I compare against QString::number on a qint64. Using the knob's own formatter would risk the check agreeing with itself instead of with the user.